The music panel's play button shows the wrong face while a song plays. Opening a file starts it playing, but the button next to Open still shows a play picture, only drawn pressed. That invites the user to press it, and pressing it actually pauses the song and stops the clock. While something plays, the button should show a pause picture, and it should go back to the play picture once the song is paused or stopped. A clock tick during a pause must not bring the wrong face back. Skins that have no pause picture should keep working as they do now.

Today CMusicPanel::ShowPlayImage takes a flag. When it is true it sets PLAY_ON as the normal image and PLAY_OFF as the second one. Otherwise it sets PLAY_OFF and PLAY_ON the other way round. The comment there says the skin has one transport picture pair and that playing shows it pressed. So while a song runs, the button's face is the play picture. The action of pressing it is to pause, so what the button shows and what it does disagree.

The control picture set can carry a pause pair, PAUSE_OFF and PAUSE_ON. The fix belongs in the non-play branch of ShowPlayImage. If both pause pictures are valid, the button uses PAUSE_ON and PAUSE_OFF in the same order the play branch uses for its pictures. If either one is missing, it falls back to the current pressed-play look. I check both rather than only one, so a half-defined skin never ends up with a null or invalid second image. I keep the fallback instead of requiring the pause pictures, because older skins still have to draw something sensible. The comment needs rewriting to say this.

I am not touching when ShowPlayImage is called. Opening, play/pause, stop and the periodic Tick presumably already drive it with the right flag. The risk I want to rule out is Tick redrawing with a stale flag while paused, so the test covers that case instead of assuming it.

The test goes in the music panel tests. It loads the real control images from the scheme's UI_ControlIcon.ini and Image1.cif, and asserts that PAUSE_OFF is valid so it isn't quietly testing the fallback. A small helper grabs the button through the UI harness and compares it pixel by pixel against the control picture, over the overlapping width and height. It fails if that overlap is empty.

The test runs two files: a written WAV tone and a generated MIDI file. That way both the sampled and synthesised paths go through the same button logic. It checks these states in order:
- Before any file is loaded, the button shows PLAY_OFF.
- After OpenFile and a pump, the host is playing and the face is PAUSE_OFF.
- After clicking the button, the host is paused and the face is PLAY_OFF, and it is still PLAY_OFF after a Tick.
- After clicking again, the host is playing and the face is PAUSE_OFF.
- After clicking stop, the host is stopped and the face is PLAY_OFF.

The test needs `<algorithm>` and ControlImages.h. Other parts of the project may change alongside this, but nothing here depends on them.